Writing the HTML report is slow on large runs. Every test case, in both the grouped and the flat view, and every changed file with its highlighted diff rows is rendered one after another on a single thread, even though each one is independent of the others. At the end, the caller also waits while the page's many small sources and the jump index are freed. I want the report written faster by using the cores we have. The page must stay byte-for-byte the same and in the same order, and it must still be streamed out in pieces rather than held whole.

Today `PageOut` is only a string plus an optional sink. Sections write straight into `page.text`, and after each test case or changed file they call `element_done()`, which passes the text to the sink once it has reached `kPiece`, about a megabyte. `tests_section` calls `render_test_case` once per case for the grouped view and again for the flat view. `changes_section` builds each file's `<details>` inline, and that includes `render_diff_line_row` for every hunk line, which runs highlighting and jump linking. All of this happens on one thread. With thousands of cases and files, that per-element rendering is where the time goes, and every element reads only its own view and the shared `JumpIndex`.

I want `PageOut` to take the page as an ordered sequence of two kinds of parts: literal text, and functions that each fill their own string. Literal text builds up in a pending buffer and becomes a part only when a function part follows it or the page finishes. Once `kBatch` parts (2048) are queued, they are made with `common::parallel::in_parallel`, each into its own slot, and then concatenated in order. The sink check runs after every appended part, so pieces still go out at about a megabyte. I could have collected every element of the page first and rendered them all at once, which would parallelise more evenly. But that would hold the whole page in memory and defeat the point of the sink, so I keep a bounded batch.

Each element then has to be a self-contained function. I'll pull the file markup into `file_section(out, file, index)` and keep `cancel::throw_if_requested()` at its start. The cancel check will now run on worker threads, so I need to look at how `in_parallel` carries an exception back to the caller. The lambdas capture references to the snapshot's cases and files and to the index. That is only sound because nothing changes them while the page is made, and I'll say so in the comment on `add`. The flat view's running `order` has to be captured by value at the moment the part is added, because the lambda runs later. `render_changes_section` must now call `page.finish()`, otherwise its parts are never made. `report_page` and `tests_section` feed their header and toolbar text through `add` instead of writing to `text` directly.

The second cost is at the end of `write_html_report`. Destroying `made`, with its sources and jump index, is many small frees. I'll move it into a thread held by `phases.thread_`, so the caller returns at once, and dropping the `PhasesPage` waits for that thread. The header comment should say that dropping also frees a used page. I still need to check that `thread_` is not joinable at that point, because assigning over a joinable `std::thread` terminates.

Edge cases: an empty tests list or empty changes still produce only literal parts. A batch boundary may fall in the middle of a suite, but since parts are concatenated strictly in index order and literal text is settled before each function part, no markup should be reordered or lost. `finish()` makes the last partial batch and flushes whatever is left.

The test should go past `kBatch` in both lists. Two suites of 2500 cases each, plus 2500 changed files, will cross several batch boundaries. For each suite's grouped cases, for the flat list, and for the file sections, it should check that the renders made one by one appear contiguously and in order, followed by the expected closing markup. That pins down both ordering and the absence of gaps or duplicates.